The world generator tests carry their own hand-written copy of the landscape template file layout: a stamp count, then per stamp a kind byte with padding, the two sizes and a data offset, then the cell heights. If the real format changes, this copy can drift and the tests would keep passing against a layout the game no longer reads. The tests should build their template files with the project's shared landscape template encoder, so the format is described in one place, while still expressing stamps simply as kind, size and one height for all cells.

Today the test file declares a Stamp struct and a TemplateFile function that writes bytes itself. It puts a little-endian 32-bit stamp count, then for each stamp the kind as one byte followed by three zero bytes, size_x, size_y and a running offset that grows by size_x times size_y, and finally every stamp's cells filled with its single height. NoMountainsWithoutMountainsInSpringAndSummer builds a vector of these stamps and writes the same file for seasons 1 to 3.

The problem is duplication rather than a wrong result: the header layout is encoded twice, once here and once wherever the project writes or reads landscape files. I'll include landscape_templates.h and let standin::EncodeLandscapeFile produce the bytes from standin::LandscapeStamp values, each holding kind, size_x, size_y and a cell vector. I still need to check that this encoder writes the same count, padding and offset layout the generator expects, since the tests rely on the files being read back correctly. I prefer this over keeping the local writer and adding a comment, because a comment does not stop drift.

To keep the call sites short, TemplateFile will take a list of four-integer arrays (kind, size x, size y, height) and expand each into a stamp whose cells all carry that height, sized sx times sy. The height is narrowed to uint8_t, which is fine for the values used (2 and 13). With the Stamp struct gone, the mountain test no longer needs a named stamps vector; I'll pass the seven stamps straight into TemplateFile inside the season loop. Kinds 1 to 3 stay as low land of height 2, and kinds 5, 8, 11 and 14 stay as 5 by 5 peaks of 13, so the test's meaning is unchanged.

No new assertions are needed. The existing tests, including MissingOrDamagedTemplatesLeaveAFlatWaterWorld and the no-mountains case, should pass exactly as before. If they fail, that points to a real mismatch between the shared encoder and the generator's reader, which is the kind of discrepancy this rewrite is meant to expose.